When fetched lyrics cannot be saved beside a song because its folder takes no file, they go into a per-user lyrics store. The lyrics view never looks there, so those songs still show tag lyrics or trigger a web search. The view should show stored lyrics after the .lyr and .lrc beside the song, and before tags and the web.

LookupLyrics already tries candidate files beside the song in order. It reads each with readBesideSong and keeps the first non-empty text as a FoundLyrics, noting whether it looks like LRC and whether it was cut. A LyricsFileError is swallowed, because the tags may still hold lyrics, and only the first message is kept in unreadable when songStart is set. After each read it returns early if m_generation has moved on. Nothing in it reads the store that batch fetching writes to, so lyrics saved there never appear.

I'll add a second pass right after the beside-song loop and in the same style. It uses lyricsStoreFolder and storedLyricsFile on the .lyr name and then the .lrc name, skips everything once local is set, handles errors and the generation check the same way, and comes before the tags. The window test should cover the order lyr, lrc, store, tags, web, with XDG_DATA_HOME pointing into a temporary folder and unset in TearDown.